When a batch run ends, the stderr summary gives only the total VALID, INVALID and FAILED counts. It never says which hosts the failures came from, what kind of failures they were, or how long requests waited on each host. That makes a run with many failures hard to diagnose. The summary should name the worst hosts, with their failures broken down by kind and their wait time, and then say how many other hosts also failed.

Today `batch_summary` writes only the counts line and, when it applies, the note about records without a pinned key. The host schedule already tracks `HostSummary` records with failures by kind and a `waited` duration, but nothing reports them. The schedule is now changing to return `FailingHosts`, which holds the top hosts and a count of the others. So in this header I declare `failing_hosts_summary(const FailingHosts&)`, returning `Lines` to append after `batch_summary`, and a `SUMMARY_HOSTS` limit of 20. It returns `Lines` rather than writing directly, which keeps it a pure formatter like its neighbour and easy to test.

Edge cases:
- With no failing hosts, it yields nothing at all, not even a heading.
- Kinds with zero failures are skipped.
- Waits are rounded to seconds.
- "other host" is singular when the count is 1.

The batch runner must append these lines only when fetches ran and the run is not quiet. Tests should pin down the exact line text, the ordering, the empty case and the "others" line.